Writing a long table to a file cannot be interrupted. Once the range is entered, the program keeps writing until the range is done, the step limit is reached or the file fails, and a badly chosen range can run for a very long time. At a live terminal the user should be able to press Escape to stop the table. The rows written so far stay in the file, and a message says where it stopped. Anything else typed meanwhile must not be lost. Scripted or replayed input must behave exactly as before.

Today `nextKey` does all its keyboard work inline. It returns keys already decoded into `keys_`. When there are none, it polls the input fd and the resize wake pipe, waiting `kEscapeWaitMs` if the decoder holds a pending ESC and for ever otherwise. A timeout flushes the decoder. A wake drains the pipe and calls `onResize`. Input bytes go into `decoder_.feed`, and end of file or a hard error ends input. The only way to learn of a key is to wait for one and take it. A table loop that asked this way would block, and it would swallow whatever key came.

I need a check that does not wait, sees only Escape, and leaves every other key for the next read. So I am lifting the poll-and-read body out of `nextKey` into a private `takeInput(timeoutMs)`, which returns false only when nothing arrived in time. `nextKey` becomes a loop over it with the same timeouts, and on a false return it flushes the pending ESC as before. EINTR still just goes round again, and any other poll failure still ends input. A separate thread or a non-blocking mode on the fd would be more machinery than one shared step used both ways. Calling `nextKey` from the table would consume keys that the prompts after it expect.

The check itself first takes whatever is already there with a zero timeout. A lone ESC is ambiguous, though. It may be the first byte of an arrow-key sequence, and it may have come in with an earlier read, leaving the decoder pending. So while the decoder is pending and input is live, I wait `kEscapeWaitMs` at a time. Each wait either brings the rest of the sequence or times out and flushes, which settles the ESC as the Escape key. After that I search `keys_` from `nextKey_` onward for `kKeyEscape` and erase just that one entry. Keys at or after `nextKey_` keep their order, and everything before the cursor is untouched. If input has already ended, I still look through the buffered keys.

This exposes a latent fault in `dropKeysWhileTooSmall`. It clears all of `keys_`, which was harmless when it ran only with an empty, freshly reset buffer. Now input can be fed while `nextKey_` points partway through `keys_`. A full clear would leave `nextKey_` past the end, and newly decoded keys would land at indices that get skipped. So while the notice shows, it should drop only the unread keys, from `min(nextKey_, size)` to the end.

On the interface side, the base `Backend` gets a virtual that defaults to false. Back ends that replay keys then keep each key for the prompt it was meant for, and a script is never cut short. The console exposes the check to callers. The table writer needs to offer progress to a callback that can return false. That callback probably polls Escape every `kStepsPerProgress` steps rather than every row, and it ends with a new `TableEnd::stopped` carrying its own message. Those parts still need a careful look of their own, in particular that rows already in the block get written before a stop.

Tests should cover several cases. Escape typed after other keys is taken, and the other keys still come out of `nextKey` in order. An arrow-key sequence is not taken as Escape, even when its ESC arrives in a separate read. A lone ESC counts once the wait expires. The check reports false when nothing was typed and does not block. A replaying back end always answers false. Keys typed while the too-small notice shows are dropped without losing keys already decoded but not yet read.